When a menu item with a long status tip is hovered, the text in the last status bar panel squeezes the fixed panels to the left or pushes the main window wider. The long hints for menu items 13, 15 and 17 should leave panels 0 to 4 at full width and the window size unchanged.

The status bar has six labels, JfStatusBar1Panel0 to Panel5. Hints from QStatusTipEvent go into panel 5. It is probably laid out so that a long hint competes for space with the fixed panels, or its size hint grows the status bar's minimum width until the window widens. The fix probably belongs in the main window's status bar setup, most likely by letting the hint panel shrink or elide its text rather than demand its full width. Fixing the minimum widths of the fixed panels alone would not stop the window from growing. Which layout call is right still needs a look.

The test sends the status tip of JfMenuItem13, JfMenuItem15 and JfMenuItem17 as QStatusTipEvents and processes events after each one. It checks that the window width stays as it was, that panels 0 to 4 are each at least as wide as their sizeHint, and that panel 4 keeps at least 290 pixels. SCOPED_TRACE names the failing item.